The connection code still carries names from an older event-handler style. Socket handlers are called wsock_DataArrival, wsock_Error and so on. The socket member is wsock_. The public state uses PascalCase: Connected, RecvBuffer, GotResponse, ReplyPos and LastSocketError. Methods such as TryToConnect and WaitForResponse follow the same pattern. This sits badly with the rest of the C++ codebase and makes the class harder to read and use. The connection's names should follow the project's usual camelCase and member conventions, and behaviour should not change at all.

At present the receive handler, wsock_DataArrival, takes all pending bytes from wsock_ and feeds them to the framer. If the framer reports LineTooLong, it calls wsock_Error with the LineTooLongText message. takeLine either parks non-counting text in RecvBuffer or shows "R [ ... ]" on the monitor. It takes the first counting line after a request as the reply by setting GotResponse. All of this logic is correct. Only the naming is off: handler names derive from the socket variable, and public fields are capitalised like properties.

I am doing this as a pure rename and will not touch behaviour. The socket member becomes socket_, and the handlers become handleData, handleSocketError and their siblings. The public fields become connected, receiveBuffer, gotResponse, replyPos and lastSocketError. The monitor's ShowTXT becomes show, which means the Monitor interface and its implementations probably need the same rename. The settings fields also move to camelCase: serverPort and serverIp. The platform::TcpSocketEvents overrides stay and just forward to the new handler names. I also keep the comment in takeLine about the next request clearing the flag, updated to name gotResponse.

Other places need to follow: the header declarations, the constructor and connectToServer, the LineExchange interface (requestReply, endExchange), and every caller and test that reads connection.Connected or ReplyPos. The trap label "TryToConnect" is a reported text rather than an identifier, so I leave it alone so that error reports stay the same. The existing tests should pass unchanged apart from the names. They should still pin the logon line sent, the monitor lines, the replyPos value of 7, and the timings.